The demonstration's mid-signal figures (the "1000 Hz: +6.0 dB" lines) should report what the plug-in actually does to a steady tone at each frequency, to the tenth of a decibel. Today they come from the sweep and can drift from the real gain.

Separately, if one of the demonstration's output targets in bandora-demo cannot be written (a folder, a FIFO, a write-protected file, or a link that ends in a folder or in another target), the run must refuse before touching anything. Every file must be left as it was, and no stray files may be left behind. When the run succeeds, links are written through, and each file keeps its mode.

Right now the demonstration finds each mid figure by locating the moment the sweep passes the frequency (SweepTimeOf) and taking the mean square of the mid signal over a window around it (MidPower). Within that window the frequency keeps moving, and the band filters never reach steady state. So each figure is an average over a stretch of neighbouring frequencies mixed with filter transients, not the gain at that frequency. Near a peak like the 1 kHz band, or on a steep skirt like 5 kHz, that makes a visible difference at 0.1 dB.

I will drop the sweep-window measurement and measure each frequency on its own sine. The sine is the same on both channels, so it is all mid. It goes through a separate CPluginHost instance configured with kDemoSettings. Its power after and before is compared only once the filters have settled: half a second to settle, then half a second to measure. That is long past any band's ringing and holds whole periods of all five frequencies.

Narrowing the sweep window would still mix frequencies and transients, so I reject it. Slowing the sweep would lengthen the demo's audio for the sake of a printout. A dedicated instance keeps the rendered demonstration unchanged. FormatGain has to round to 0.1 dB with a sign, and must never print "-0.0". GainChange guards against zero power.

The test for this should not trust the demo's own numbers. It parses the five "Hz: ... dB" lines and rebuilds the settings from the "Rendering ... with:" block as --set options. It then renders five one-second sines of amplitude 0.25 back to back through the normal render path and measures the mid output over the second half of each second. Each printed figure must agree with that measurement within 0.0501, which allows for rounding to a tenth plus a hair. Because the sines are concatenated, the half-second settle also has to swallow the previous tone's tail, which it should. I also want to pin two absolute values, +6.0 at 1000 Hz and +0.2 at 5000 Hz, so a broken measurement cannot pass by agreeing with itself.

For the targets, the demonstration probably checks and replaces them one at a time. In that case a bad third target means input.wav has already been overwritten. I want every target validated before any is replaced, using the same kind of checks and messages the editor's outputs use ("cannot write ... it is a folder", "it is not a regular file", "it is write-protected"). The messages should name the path as the user sees it, such as bandora-demo/editor.png. Writes should then go through pending files so a link is written through, not replaced. The shared pieces likely live behind OutputFiles.h and CPendingFile, which I still need to look at.

The edge cases are a FIFO, which must not be opened for writing since that could block; a link to a folder, reported as a folder; and one target linking to another, which must be refused as "are the same file". For each refusal the test checks several things. The bandora-demo listing is unchanged. The parent holds only bandora-demo and kept.wav. input.wav keeps its contents and mode, and the linked kept.wav still reads "my output". On success, output.wav is still a link, kept.wav and input.wav hold 5×48000 frames, their modes stay 0640 and 0600, and the folder holds exactly config, input.wav, output.wav and editor.png.